A query or table filter stops working when its text ends in a line comment. If a query's SQL ends with something like "-- por código", or the filter itself ends with "-- maior", the rebuilt statement either fails to prepare or quietly loses its closing parts. Users should be able to leave comments and trailing blanks or semicolons at the end of either text and still get the filtered rows. I also want tests that pin down some edge behaviour: a database file that fails to open, nearest-key search on a composite index with a descending column, and the engine codes returned when a change fails.

Today TQuery::reload takes the query text, trims it, chops trailing semicolons, and wraps it as "SELECT * FROM (" + one + ") WHERE (" + filter_ + ")". TTable::reload adds the filter to its WHERE parts as "(" + filter_ + ")" and joins the parts with " AND ". Both append a closing parenthesis on the same line as the user's text. If that text ends in a "--" comment, the comment runs to the end of the line. In the query case it swallows ") WHERE (filter)". In the table case it swallows the closing parenthesis and probably whatever is built after it.

The smallest fix is to put a line break before each closing parenthesis that follows user text. In the query wrapper that means one before ") WHERE (" and one before the final ")". In the table it means one before the filter's ")". A line comment then ends where it should. Block comments and blanks are already harmless. I thought about scanning the text and stripping trailing comments, but that means parsing string literals and nested quoting just to find a "--" that is really a comment. A newline gets the same result and leaves the text alone. Trailing ";" followed by blanks is already handled, because the text is trimmed before the semicolons are chopped. I still want that case covered by a test.

The filter test runs four rows: a plain statement, SQL ending in a comment, SQL ending in ";" plus blanks and a newline, and a filter ending in a comment. Each uses the filter Codigo > ? with "10" and must give exactly "20","30". The same filter on a table with "20" must leave one record, and findKey("20") must then fail, because the filter really holds.

I am adding some tests at the same time, and they need a schema change. A table Anos (Num, Ano) gets a unique index on Num and Ano DESC. findNearest over that index has to give the first key at or after the one sought in index order. Searching 5/2022 lands on 5/2021, because years run downward. 5/2030 lands on 5/2025. 5/1990 moves on to 7/2020. Num 6 alone lands on 7/2020. Num 9 alone lands on the last row, 7/2019. After each search, next() must move to the following entry in index order, or reach eof at the end. I still need to check whether findNearest already treats the descending column correctly.

The failed-open test overwrites the file with 4096 bytes of 'x'. The open must fail with a native code other than 1 and leave the database not connected. Then I copy the good file back. An exclusive open by another TDatabase must now succeed, which shows the failed attempt left no presence lock behind. While that exclusive connection is open, the bad handle's open must return dbeFileLocked. Once it closes, that open must succeed. Whether the open path releases its lock on failure still needs a look.

The native-code test runs insert, edit and delete, with and without b_'s own transaction. A duplicate insert, or an edit onto a key already held, must give dbeDuplicateKey. With another connection holding a write transaction, and no transaction of one's own, insert, edit and delete must each give dbeFileLocked. After the failure I cancel and check that b_'s transaction state is unchanged and that a further insert and commit still go through. Finally I check the table contents: "10,20,30", plus "88" when one's own transaction was used.